The frame store fuzzer still catches the old per-kind exception for a bad record. Store loading now reports format faults as an engine error carrying a StoreFormat code. The fuzzer should accept only that code as a refusal, so that any other failure still surfaces as a finding.

The fuzz target feeds arbitrary bytes to FrameStore::LoadFromStream and treats a catch of kt58::EStoreFormat as a clean refusal. After that it checks that no file is left behind. LoadFromStream now throws EngineError with EngineErrorCode::StoreFormat for every format fault, so the old catch no longer matches. A bad record would escape as an uncaught exception and crash the fuzzer. The header comment also names the old type.

I could catch EngineError outright. That would also swallow other codes, and a fault the fuzzer should report would pass as a normal refusal. So I catch EngineError, check Code(), and rethrow anything other than StoreFormat. The loaded flag and the tellg check that follows stay as they are. The comment changes to name EngineError (StoreFormat). The unit tests already pin the code with ErrorCodeOf for truncated, inconsistent and unseekable records. The fuzzer only has to keep accepting store-format refusals and let every other code fail loudly.